When the shell settings are applied from the application record, each of the dozen values read (title, help file, price-list path, web site, flags, pop-up heights and so on) looks its field up by name separately. Each lookup scans the record layout's names again. Record classes such as the plan module record do the same for their several fields. We want such classes to find all the fields they need in a single pass over the layout. The resolved fields must be exactly the ones a lookup by name alone would find, so settings read the same as before.

Today `ShellSettings::Apply` defines two small lambdas, `text` and `number`. Each constructs a `RecordField` from the file and a name, then reads the record. That constructor walks the layout's field names from the start and copies each one out to compare it with the requested name. With twelve names read here, the layout is scanned twelve times per apply. The module record constructor has the same pattern with four members. The per-name scan is the cost, and the fix is to resolve every wanted name at once.

I'll give `RecordField` a default state that means "no field" and a static `Bind` that takes a list of field references paired with names. `Bind` first clears every target, then makes one pass over the layout, comparing names where the layout stores them. It drops each binding from the open set once it is satisfied and stops early when nothing is left open. I considered caching a name-to-index map on the file instead. That would add state to keep in sync with the layout, though, while a one-pass bind keeps `RecordField` a plain value. In `Apply` I'll declare the twelve fields up front, bind them, then read through them. The title still only replaces the frame title when it is non-empty, and `flags1`/`flags2` still feed the flag table.

The edge cases matter because `Bind` must agree with the one-name constructor. A name asked for twice should get the first field of that name both times. A prefix of a stored name, a name one letter longer, an empty name and a missing name must all find nothing. That means comparing up to the stored name's length or terminator, not just a common prefix. Near misses such as "_quantity" against "quantity" must stay distinct. A field that was bound before and is not found this time must be reset, not left holding its old index. Fields that are not found should read as zero or empty and ignore writes, just as a missing field does now.

Tests should compare, for every field of the document layout and of a plan module layout, the index `Bind` gives against the single-name lookup. They should also check a mixed batch covering duplicates, prefixes, longer names, the empty name and a previously bound field that is now missing. Reads and writes through a bound field should land where the named field's would. The module record constructor switches to `Bind` as well.